Turning polygons into rings with holes becomes unusably slow when a drawing holds many identical outlines, such as one block inserted thousands of times. Today every copy is tested for containment against every other copy, so the cost grows with the square of the number of copies. A drawing with a frame and twenty thousand identical circles inside it should finish quickly and give one region with twenty thousand holes. The result must stay exactly what a test of every pair gives: the same regions, the same hole assignment, and the same index order.

Right now GenerateRing computes a bounding rectangle per polygon and builds a CRectGrid over them, masking out empty polygons. For each polygon it asks the grid for every rectangle that may hold its left-top corner, then runs the rectangle test and Contains against each candidate. The parity of containers[i].size() decides region or hole. A hole then joins the first region among its containers whose own container count is one less. With N identical copies, every copy's rectangle equals every other's, so the grid gives all N as candidates and Contains runs on the order of N squared times. The grid cannot help, because the rectangles really do overlap.

Containment depends only on the points. So I group polygons with equal point sequences into classes and decide each class once, using its first polygon. To group cheaply I hash the raw bytes of the point array with the string_view hash, keep a bucket of class ids per hash, and confirm with real vector equality, so collisions are harmless. A NaN makes equality fail, so such a polygon stays in a class of its own. Signed zeros may keep equal polygons apart. That only costs speed, not correctness, because grouping is an optimization and never changes the answer. I prefer this to a smarter spatial index, because the bottleneck is identical geometry, not spatial search.

The grid is then built over class rectangles. Since empty polygons have no class, the used mask goes away. For class c I test each candidate class j. The count of polygons holding a member of c is no longer a list length. I track it separately as depth[c]: a holding class j adds size[j]. The class itself needs care, because the other members of c hold a given member exactly when the class's points contain themselves. So when size[c] is at least 2, I run Contains of the class against itself and add size[c] - 1. A singleton skips itself, just as the old code skipped j == i. This keeps whatever Contains says about a polygon and its exact copy, including degenerate ones like a single point or a two-point flat outline, so the result matches the pairwise version.

Region assignment uses depth[cls[k]] parity and checks for empty polygons first, since cls is -1 for them. For holes, the old code walked containers in ascending index and took the first at depth d - 1. Classes are numbered in order of their first polygon, and the candidate classes come out ascending. So the first qualifying class's first polygon is the lowest-index qualifying polygon, which is the one the old loop would pick. Its depth is even and it is non-empty, so it is a region. Members of the hole's own class share its depth d and can never sit at d - 1, so I exclude j == c explicitly. I cache the chosen holder per class so thousands of copies don't repeat the search. The region vector is now sized only where it is used.

I should still check that CPt2D has no padding, so that byte hashing sees only coordinates, and that the grid's Find returns candidates in ascending order, since the hole choice depends on it.

A test should compare the index against a brute-force NestAllPairs on mixed inputs. Those inputs should include copies in different orders, repeated frames, points and flat outlines, and empty entries between copies. A large case should also run: one frame plus 20000 identical 32-point circles. It must yield one region with 20000 inner rims, an index of 20001 entries, and 20000 as the last entry.